Setting the English or native name of a NamePairW can leave it half-changed. When memory runs out partway through a setter, the wide text may already hold the new value while the narrow text and the hash still hold the old one, and the exception escapes to the caller. Every later lookup or comparison then uses a pair that disagrees with itself. A setter should either replace the name completely (wide text, narrow text and hash together) or leave it exactly as it was, and it should not throw out of memory failures.

Today the four setters go through SetFromWide and SetFromNarrow. These write straight into the member references one step at a time. SetFromWide assigns the trimmed copy to `wide`, then converts it and assigns the copy to `narrow`, then computes the hash with Crypt::Hash::calc_lower. SetFromNarrow does the same in the other direction. Each step after the first allocates: the conversion result and the second Copy. If either throws, the member written first already points at the new text while the others are stale. The hash then no longer matches the wide text, so a case-insensitive lookup by hash finds the wrong entry or misses it. The exception also reaches the caller.

The fix is to do all the fallible work on locals and touch the members only with operations that cannot fail. I will build the new wide and narrow buffers as local shared_ptrs and compute the new hash from the local wide text. Only then do I swap the two pointers into the members and assign the int. Swapping shared_ptrs does not throw, and neither does assigning an int32. So once the hash is in hand, the hand-over completes in full. If calc_lower itself fails, nothing has been swapped yet. To carry the three member references together, I will group them in a small struct whose method does that final hand-over. The two overloads then differ only in which direction they convert. I could have reordered the existing functions so the hash came last, but the members would still be assigned one by one with allocations between them.

I will wrap each setter body in OrOnException so an out-of-memory failure is absorbed and the name simply stays as it was. The setters return void, so the unchanged pair is the only report the caller gets. I will say so in a comment so nobody later expects the exception.

The conversions need a look too. The public TypesDll::Convert functions are probably guarded themselves, returning empty text when memory runs out, the way getStartPage now returns an empty string. If I kept them, a failed conversion would look like success: the name would get a real wide text, an empty narrow one, and a hash, all swapped in together. I will call the unguarded internal::EncodeAnsi and internal::DecodeNarrow instead, so the failure actually throws and the outer guard leaves the old name in place. That means including internal/Conversions.h rather than Convert.h. I still need to check whether anything else in this file uses Convert.h before I drop it.

Trimming stays as it is: true for the English name, false for the native one. The setters keep their signatures, so callers do not change. clear() still resets the members directly and is not affected.

A test should fail each allocation in turn while setting a name over an existing one. After each failed run, the pair should still read the old wide text, the old narrow text and the old hash. After the run where nothing fails, it should hold all three new values, and the hash should equal calc_lower of the new wide text. The test should cover both overloads of SetEng and SetNat, and check that no exception escapes. The FailEachAllocationLettingOut helper used elsewhere in the tests probably fits this.